Loading a large texture with mipmaps is slow. Every level of the mip chain is resampled from the full source image, one after another, on the thread that owns the GL context. All of this happens after the texture is bound. Big images therefore stall the loading thread for the whole resampling time. The same image should give the same levels, with the same sizes, the same bottom-up row order and the same bled transparent pixels. Only the time spent should go down.

Today `LoadScaledImage` generates and binds a name inside `UploadScope`, then loops over levels. Each level's size is the target halved per level, floored and clamped to 1. The loop resamples from `source`, wraps the result in a new `Surface` through `BitmapToSurface` so the rows are flipped and transparent pixels are bled, and uploads it. It stops after level 0 without mipmaps, or at 1×1. All of the CPU work is serial and runs while the upload scope is held. The levels are independent because each one reads only the source, so they can be resampled in parallel. The GL calls must stay on this thread. I'm moving the level production into a new helper, `Internal::BuildMipChain`, with a thread count from `MipChainThreads(source)`. It returns plain width, height and pixel buffers, and the loop here only calls `TexImage`. It runs before `UploadScope` and `GenerateBoundName`, so nothing is bound while the worker threads run.

To keep the output identical without allocating a `Surface` per level, I'm splitting the row flip and bleed out of `FillFromImage` into `Surface::StoreBottomUpBled`. The worker threads can call it on their own buffers, and it reads only the source image. `BitmapToSurface` loses its last caller and goes, and `<cmath>` is no longer needed here. A test should check that, for odd sizes and with mipmaps off, the level count, the sizes and the bytes match the old serial path. It should also check that the result is the same with one thread as with several.